HMR data files are binary, so keeping them in git goes badly today. Diffs show nothing readable, and a conflict on a data file leaves the user with no way to merge the two versions. We want the hmr tool to work with git for these files. It should give git a text view of a data file for diffs and logs. It should merge two versions of a file as git's merge driver, as `hmr merge BASE OURS THEIRS`. It should also set up git's attributes and config for data files, as `hmr git-setup`.

This header declares one registration function for each `hmr` subcommand: registry, dump, check and report. main calls each one with the app and the shared status. To give git what it needs, I am adding two more commands. The first is `merge BASE OURS THEIRS`, which implements the three-way merge that git's merge driver calls. The second is `git-setup [--global] [--check] [DIR]`, which writes or checks the attributes and config that point git at the merge command and at dump's text output. Each new command goes in its own source file, the same way the existing ones do. The comment on `dump` also changes, because dump gains `--text` and `--textconv` options that print lines of text instead of JSON.

Besides this header, main has to call addMergeCommand and addGitSetupCommand, and its description should mention merging. The textconv mode must not fail, because a failing textconv stops `git log -p`. So a file that cannot be read should print a line saying so and exit with status 0. Tests should check that exit code, and that both new subcommands show up in the parsed app.